The chunk table of a chunked dataset costs far too much memory. Each stored chunk carries its own list of coordinates, one number per dimension held in a separate allocation, so a table of a million chunks runs to hundreds of megabytes. That is in the reader, on the link and in harvo, and it now has to fit inside the reader's granted memory. Each chunk entry should be a few fixed numbers whatever the dataset's rank, so that such a table takes tens of megabytes, and chunk positions and byte layout should still be recoverable exactly as before.

Today ChunkEntry holds an `offset` vector (the coordinates of the chunk's first value, slowest first) beside `filter_mask`, `address`, `size` and `at`. StoredValues lists every present chunk in grid order and counts the absent cells in `missing`. The vector is the cost: one heap block per entry, sized by rank. It is also redundant, because a chunk listed in grid order already has a place that follows from its position. So I drop `offset` and let a chunk's index in `chunks` be its grid cell, with the fastest extent last. The `missing` cells become the ones after those listed. Whether the reader has to fill holes in the middle of the grid still needs a look where the table is built. I also move the u32 `filter_mask` after the three u64 fields; the struct takes 32 bytes in either order.

Code that read `offset` needs another way to get the coordinates. I add `chunk_place(s, cell)`. It takes the cell apart digit by digit, fastest dimension first, using each dimension's cell count, which is the extent divided by the chunk extent and rounded up. It stops early on a zero chunk extent or a zero cell count rather than dividing by zero, and it uses the smaller of the two ranks if the shapes disagree. `at` is derivable too, since it is the running sum of sizes in table order. So it is no longer sent, and `lay_out_chunks` recomputes it with `saturated_sum` so that a hostile size cannot wrap.

The wire fields for chunks change, so the protocol version moves from 2 to 3. Every user of `offset` must switch to `chunk_place`, and every receiver must call `lay_out_chunks` after decoding. The wire test should check that the decoded chunks, once laid out, equal what was sent, including a nonzero `filter_mask`. Tests of `chunk_place` should cover ragged last chunks and a zero chunk extent.